Each workspace update re-serializes the whole workspace snapshot to JSON from scratch inside the event emitter, which gets costly as workspaces grow. The runtime should hand the event surface ready-made JSON text, so unchanged parts can be reused rather than rewritten on every update.

Today the runtime_options workspace_emitter captures surface.events() and receives a contract::GrillingWorkspaceDto. It calls contract::to_json itself and emits only on success. hand_to_workspace_hook passes the snapshot straight in. That ties the emitter to one DTO shape and one full write per update. The snapshot type is moving toward a form where most fields sit under rest, and parts may already be written text. So I make the emitter take std::string_view and let the hook do the serializing. The emitter then just forwards the text under kWorkspaceUpdatedEvent. The hook returns early when no emitter is set, and it emits nothing when to_json fails, so a failed write is still dropped quietly.

Callers that read provider_connections and runtime now go through snapshot->rest. The splicing in Writer (written_value, reserve, write_record_replacing) needs a test. The spliced output must match to_compact exactly, including member order, keys, left-out members, and arrays built from runs of elements where empty runs are skipped.